Fired tasks that have the "minimise other windows" option set but no command attached do nothing. Their windows are never minimised, because only tasks carrying a command reach the handler. Every fired task except a scheduled import should reach the command step, so the minimise request is honoured whatever the task carries.

Today the comment on CommandHandler describes it as running the command of a fired task, meaning a command line or the shutdown countdown that keeps the tick waiting until it closes. That wording, and probably the dispatch in the tick code, assumes the handler only matters when a command exists. But minimising other windows is a per-task request that has nothing to do with having a command. So a reminder-only task with that flag set probably never gets its windows minimised. I don't want a second handler just for minimising. Instead I'll route every fired task except scheduled imports through the one CommandHandler. The handler then minimises first when the task asks, and after that runs the command line or the countdown if there is one.

The comment on CommandHandler needs to describe this new contract. The tick dispatch has to call the handler without first requiring a command. The handler implementation has to treat an empty command as a no-op after minimising. The shutdown countdown should still hold the tick. Tests should check that a task with the minimise flag and no command triggers minimising, that a scheduled import never reaches the handler, and that a shutdown task still blocks the tick.